When a member signs out while pictures are still loading, those loads keep going. What they bring can still be handed to whoever asked, kept in the memory cache, or written into the disk cache folder after it was cleared. If another member then signs in on the same desktop, the first member's pictures can end up in the second member's cache. Sign-out also deletes the disk cache file by file on the main thread, and with a large cache the window stalls. After a sign-out, no earlier load should land anywhere, and the cache should empty without freezing the window.

Today `forgetMember` clears the memory cache and `m_instead`, then lists the disk folder and removes every file synchronously on the main thread. The cache can grow to hundreds of MiB across thousands of files, so the window waits. Nothing stops work already in flight. A disk read or network fetch started before the sign-out still reaches `arrived` and `finish`, which fill `m_memory` and call the waiters. The network success path writes the bytes with `QSaveFile` into the disk folder, which may by then belong to the next member. The variant-shaping path in `load` calls `completion` the same way. `m_waiting` is keyed only by the picture key, so a request from the new member can simply join a waiter list the old session started.

My plan is to stamp each load with `MemberSession::current()` when it is asked for and carry that id through `fetchFromDisk`, `fetchFromNetwork`, `arrived` and `finish`. Each waiter list becomes a `Pending` that records its session. In `request`, if the pending entry's session differs from the current one, the entry is replaced and the load starts afresh. A single check, `landing`, answers whether a result may still land: the session must still be going on (`MemberSession::lands` with `LoadedPicture`) and the pending entry must be the one for that session. When the session has ended, `landing` also erases that stale entry so it does not linger. The shaping path in `load` gets the same session check before it calls the completion.

The disk write is the subtle part. A lands-check followed by a `QSaveFile` commit leaves a window: the sign-out can happen between the check and the commit, and the file lands in the new member's folder. So I write to a uniquely named part file beside the target, created with NewOnly. I check the session with `WrittenFile`, then move the part into place with a plain `std::rename` by path. For this to work, sign-out must end the session first and then rename the whole folder aside rather than empty it. If the rename races the sign-out, the part file has moved with the folder, the source path no longer exists, and the rename fails. If the write was short, the check fails or the rename fails, the part file is removed.

Setting the folder aside also fixes the stall. Renaming a directory is immediate, so I recreate an empty folder for the next member and delete the set-aside folder on a global thread-pool worker. Its name gets a mark, a timestamp and a random suffix so repeated sign-outs never collide. If the rename fails, I log a warning and fall back to deleting the files in place on a worker. If the client exits before a worker finishes, set-aside folders remain on disk. `setDiskCacheFolder` therefore looks for siblings carrying the mark and deletes them too.

The header needs `Pending`, the `Session` alias, the changed signatures and comments describing the new guarantee. Other readers that bypass the request funnel, such as the chat manager's sticker-group fetch, probably need the same lands check. That one is handled alongside.

A test should start a picture load as member A, sign out while the load is on its way, and sign in as B. It should then assert that no completion fires, that nothing new appears in B's disk folder or memory cache, and that a fresh request by B for the same address is fetched again rather than joined to A's load. It should also check that the set-aside folder eventually disappears and that leftovers from an earlier run are cleaned when the folder is set.